Unticking the "deduction granted" box on the social deduction screen wipes the child-education and pension entries and any typed amounts at once, with no warning. One mis-click loses data. Before anything is dropped, the user should be asked to confirm, and answering "no" should leave everything as it was.

Right now grantedClicked marks the document changed, calls setControls(checked), and when unticked the deduction lists end up cleared, so childEducation and pensionContracts are gone. I want a confirmation before any of that happens. The property and securities screens get the same guard, so I'll call the shared untickConfirmed helper with host().asker(), this screen and chbGranted_, rather than building a dialog here. It only runs when checked is false and returns early on refusal. I expect the helper puts the box back to ticked when the user refuses, but I still need to check that. The "entered" flag tells it whether a real question is worth asking. Data counts as entered if any FieldEdit in amounts_ has text or either list is non-empty. I check the fields first so the list lookups can short-circuit. That needs <algorithm> for std::any_of.

The test should answer "Нет" first and confirm the box stays checked, host.changes stays 0, the lists are still in the document and bnAddChildSum is still enabled. Then it answers "Да" and confirms everything is wiped. The asker script key is "dropDeductions".